The CopyDisk entry point currently only answers "not supported". Users want to copy a disc from one drive onto the medium in another drive, as a normal burn job with the usual callbacks. It only needs to work for single-session discs. Bad requests should be refused with clear errors: the same drive as source and target, an empty source, or several sessions.

Today CopyDisk is a stub that returns NotSupported, and a test pins that behaviour. The write path runs through SetupWrite, which handles two inputs only. It takes either the project, with its audio, cue and data branches, or an ISO file. Rather than building a separate copy pipeline, I'll give SetupWrite an optional grabbed source drive. The image size then comes from the source TOC: each track's sectors times 2352 for audio or 2048 for data. If any copied track is audio, CheckCdMedium must be called. I'm renaming the old "isoFile.empty()" condition to a "project" flag so that a copy never falls into the project branches. The tracks themselves are read through a new libburn source, NewTrackReadSource, which uses burn_read_audio or burn_read_data.

In TBurnLibrary, CopyDisk grabs the source and reads its TOC. It refuses several cases: source and target the same drive, no session, more than one session, and a first track that does not start at LBA 0. It then starts a Write job with one setup, so the error device has to switch from source to target. The stub and its row in the unsupported-entry-point test go away. The new test should check that the copy matches the source block for block, even over a longer old image at the target. It should also check that a two-session disc and a copy onto the same drive are refused.